The COM setup that keeps a single call into a COM service working is private to the image decoder today. Other code that calls COM services, such as a PNG save, needs the same per-call COM handling, so it should be available to them too instead of being copied.

Right now the image code keeps a private ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, if that succeeded, calls CoUninitialize when it goes. It counts as usable either on success or on RPC_E_CHANGED_MODE, which is when the thread already has COM in another apartment model and is used as it is. Decode is the only user. Other code that calls into COM for one operation, a PNG save for instance, needs exactly this, and a second private copy would drift.

I'll move the class next to ComPtr in the shared COM header and call it ComCallScope, because it covers one call and not a whole thread's lifetime. The behaviour stays the same. It still cannot be copied. The header now needs objbase.h for CoInitializeEx. Decode switches to the new name. A test should check that Usable holds on a fresh thread and on a thread already set up as multithreaded, and that a thread's existing COM state survives the scope.